Opening a form shows its first picture later than it should. Before the first paint, building the 1-bit window icon and its mask, and the keyboard auto-repeat request, each wait on the server. The icon and key-repeat handling should still work, but the first picture must not wait for them.

Today SetWindowProperties calls MakeIconBitmaps before the window is mapped and fills the WM hints inline with IconPixmapHint always set. Application::Run also calls XkbSetDetectableAutoRepeat before the loop. The comment I plan to write says why this is slow: Xlib lets a cursor library look at each new bitmap, and its questions to the server hold up startup. The fix is to defer that work rather than drop it. I will move the hint filling into FillWMHints, which sets IconPixmapHint only when a pixmap exists, so the first set of hints carries no icon. Then GiveIconBitmaps, called from OnExpose, builds the bitmaps once and sends the hints again with XSetWMHints.

The edge cases are these. GiveIconBitmaps must return early if an icon already exists, the window is missing, or there is no display, so that later Exposes cost nothing. It must also return if making the icon failed. The auto-repeat request moves to after the first Expose. Until then, the loop has to drop the repeat pairs itself. ProbePixelFormat can skip XGetWindowAttributes when called from Expose, because the window is then known to be viewable. A test should check that the hints are given again exactly once and that the initial hints leave out IconPixmapHint.